The firmware package listing is captured in a fixed file under /tmp, where another user could plant a link or directory first. Query unpacking should likewise happen in private places, and a package should be checked and unpacked from a copy that nobody else can change in between.

Today the engine's listing output goes to kCaptureFile, a constant name in /tmp. Anyone who creates something at that name first decides where the listing lands or what we read back. A query's unpacking and the package file it works on are probably also reached by names that others can touch, so the bytes we check need not be the bytes we unpack. I will drop the fixed capture name. The listing will go to an anonymous file from memfd_create, falling back to O_TMPFILE in the tmp directory. A per-process name made with mkstemp would still leave an entry in /tmp, and these leave none.

For unpacking I will add mkdtemp templates under /fwupd: one for a query's scratch directory and one for a snapshot copy of the package. The kProcSelfFd prefix lets the engine, which wants a path, open a file we already hold. That path is probably never to be run through the root-prefix resolver. Redirecting standard output is process-wide, so run_with_stdout needs a mutex. Callers of the old constant still need a look. Tests should check that the listing total parses with nothing at the old name, that a planted link there is left alone, and that the scratch and snapshot directories are gone afterwards.